When a fused circuit runs its passes on one team of threads, each thread handles a fixed share of every pass and then waits at a barrier. If the operating system deschedules one thread, because the machine is also running other work, every other thread sits idle at the barrier until that thread finishes its whole share. Each pass then runs at the speed of its slowest thread. I want threads that finish early to help with the parts of a late thread's share it has not started, so that a stalled thread holds back only a small part of a pass. Thread placement should stay as it is in the normal case.

In `run_blocks` the team stays up across passes. On each pass every thread calls `share` for `plans[i].groups`, runs `entries.run` over its own range from begin to end, and meets a barrier. The split is static. Each thread always gets the same part of the state, which keeps the data local. The cost is that one slow or descheduled thread stalls the whole team for the length of its share.

I want to keep the owner-first layout but cut each share into pieces, using `kPiecesPerShare`, 8. Each share gets an atomic cursor. The owner claims its own pieces first with `fetch_add`. After that it walks the other shares, starting at tid+1, and claims whatever pieces their owners have not reached. OpenMP's dynamic schedule would also balance the load, but it hands out chunks in no fixed order and would lose the "same share every pass" locality. Keeping one cursor per owner gives me both. The piece size is `max(1, (end-begin)/kPiecesPerShare)`, so a share smaller than 8 groups still moves forward one group at a time, and an empty share's loop never runs. A thread whose `fetch_add` lands past end simply stops on that share. The last piece is clipped with `min(at+piece, end)`. Relaxed ordering is enough because the barrier between passes orders every write to the state.

Resetting the cursors needs care. A thread cannot reset its own cursor for pass i+1 while others may still be stealing from pass i. So I keep two sets of cursors, indexed by pass parity, 2·threads in total. During pass i each thread stores the begin of its own share for pass i+1 into the opposite parity. Nobody reads that entry again until after the barrier. The first pass needs its cursors set before anyone starts, which takes one extra barrier at the start of the parallel region. `size` must not exceed `threads` for the indexing to be safe. That probably holds, but it is worth checking that the team is never larger than requested.

The comment on `DensePlan`'s run function in the header has to say that threads take leftover pieces from other shares. The work count and the stop poll stay the same. Tests should check that results match the serial path for many qubit counts and thread counts. That includes passes whose group count is below the thread count or below 8 per share, and cases where one thread is artificially delayed. An odd number of passes should also be covered, so both parities get exercised.